When a resource file has the wrong kind of cell where a list or an atom is expected, the "is not list" or "is not an atom" error puts the whole offending cell into the message, up to 8,191 bytes. A large list can flood the message, and the cut at that limit can fall in the middle of an atom. Messages should show only a short, clean prefix of the cell: whole atoms, parentheses and blanks that fit in fewer than eight characters, followed by the usual wording and the resource path.

Today `print` walks the cell without recursion. It keeps a stack of open lists, and its `emit` lambda appends atoms, "NIL" or "(" to the output with no check. The loop keeps going while `out.size() <= print_limit`, and at the end the string is resized down to `print_limit`. So the only bound is a byte count, applied after the fact, and it can split an atom, and probably a multibyte character too. `wrong_kind` calls `print(c)` directly, so every wrong-kind error carries the full printout. Just lowering the limit for messages would keep the mid-atom cut. Instead I want `print` to take a `room` and to add each piece (an atom, "NIL", "(", ")" or a blank) only if the text stays below `room`. The first piece that does not fit ends the print, and nothing is ever resized.

I'll have `put` return whether a piece went in, and have `emit` return that result. The loop then runs only while pieces fit. A blank that does not fit ends the loop as well. `wrong_kind` passes a small room, fewer than eight characters. The default room of 8192 keeps the old ceiling of 8,191 for other callers, now in whole pieces only. The declaration and the header comments need updating to match.

There are edge cases to check. An atom that is too long by itself, such as STEMFORM at eight characters, prints as nothing, so the message starts with " is not list ". An atom of exactly seven characters fits whole. Nested opening parentheses stop at seven. A list that closes within the room, like "(Ab Cd)", appears complete. A list cut after a trailing blank, like "(Noun ", keeps that blank. Null still prints as NIL. Tests should pin down each of these exact messages and also check that the resource name still comes through.